A grid derived from CGridCtrl cannot take over the grid's mouse, keyboard, timer and context-menu behaviour the way an MFC message map lets it. The handlers are not virtual, so an override never runs. The key-movement and selection helpers are private and always start from the current cell. There is no context-menu hook at all. The edit commands (copy, cut, paste, select all) are also unreachable from menus and shortcuts. The grid should let product code customise these behaviours, get a context menu from the mouse or keyboard, and route the edit commands.

Today the message handlers on CGridCtrl are plain member functions: OnLButtonDown, OnMouseMove, OnLButtonDblClk, OnRButtonUp, OnTimer and OnKeyDown. keyPressEvent never calls OnKeyDown. It calls HandleKeyDown directly. The timer path calls OnKeyDown with arrow keys when auto-scrolling, but a derived OnKeyDown would not be the one called. The keyboard helpers are private and read m_idCurrentCell internally. These are NextFocusForKey, TabTarget, EndTarget, HomeTarget, ScrollFocusIntoView and SelectForKeyMove, along with StartSelecting and HandleShortcut. A derived grid that wants to move from some other cell, such as a selection anchor, has nothing to reuse. Nothing opens a context menu. The edit handlers OnEditCopy and the rest exist, as do their OnUpdate* counterparts, but nothing dispatches command ids to them.

I make the mouse, timer and key handlers virtual and add a virtual OnContextMenu(QWidget*, CPoint) with an empty body. I move the reusable steps into the protected section. NextFocusForKey, TabTarget, EndTarget and HomeTarget take a starting cell instead of reading the focus. F2 still edits m_idCurrentCell because it acts on the focus, not the starting cell. keyPressEvent now goes through OnKeyDown so an override is honoured. To learn whether the key was consumed, I add a protected m_bKeyHandled. keyPressEvent clears it, and the base OnKeyDown stores HandleKeyDown's result in it. I prefer this to changing OnKeyDown's signature because the MFC-shaped signature is what derived code expects. An override that does not set the flag leaves it false, and the key goes on to the parent as unhandled.

Auto-scroll gets split. OnTimer stays virtual and delegates to an AutoScroll that takes the step as a std::function. A derived grid can then reuse the edge detection and the follow-up OnMouseMove while supplying its own step. The base step calls OnKeyDown, which keeps the existing behaviour. This needs <functional> in the header.

For context menus, a right-button release calls OnRButtonUp and then OnContextMenu at the global position. I guard this with a QPointer because the handler might destroy the widget. contextMenuEvent handles only the keyboard reason, passing (-1, -1), so a mouse right-click does not raise two menus. keyPressEvent also treats the Menu key, and F10 with exactly Shift held, as a context-menu request before normal key handling. That is probably what makes sure a keyboard request reaches the grid even when Qt would not turn it into a keyboard contextMenuEvent. I still need to check that one keystroke cannot open the menu twice through both paths. I also add a protected virtual OnReflectedNotify(NMHDR*, LRESULT*), so a derived grid can answer a notification before the receiver sees it. Its base behaviour and the call site are in another file and need a look.

For commands, CGridCtrl also derives from CCmdTarget. OnCommand, HasCommandHandler and OnUpdateCommand map ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL onto the existing handlers. They return FALSE for any other id so routing continues. The implementation file needs res/Resource.h for the ids.

Tests should check three things. First, a derived OnKeyDown override is called from a real key press, and an unhandled key propagates. Second, arrow movement from the focus is unchanged. Third, auto-scroll still steps and extends the selection. They should also check that a right-click and the Menu key each produce exactly one OnContextMenu, that the keyboard path passes (-1, -1), and that the edit ids dispatch while other ids return FALSE.